The context helpers `str` and `opt_string` quietly turn a non-text JSON member into an empty string. Endpoints that use them cannot tell a wrong type apart from a missing value, so clients get no fault naming the bad member. Bodies should be read through the shared form validation, so a wrongly typed member is reported by name. The two helpers should then be dropped.

Right now `str` looks a key up in a JSON object and returns the value trimmed. When the key is absent or the value is not a string, it returns an empty string, and `opt_string` turns blank into none. The trouble is that the callers check types in one place and read values in another. The organisation endpoint checks types with `require_text_members`, then reads values through `str`. The directory endpoint does no type check at all before using `organisationId` and `projectId`. kit::Form already trims text, records faults with labels and throws them together, so keeping a second reader that ignores faults only invites drift. I'll delete both helpers and the private `trim` from this file, and leave `nullable` and `like_pattern`.

Every caller has to move to kit::Form. The organisation endpoint keeps the values `form.text` returns. Nested address faults need a new `Form::include` so they come out named "address.city". The directory endpoint validates its place ids before the permission check. The meetings template reader reads stored sections through a Form that it never calls done() on. Tests should check that a non-text member gives a labelled fault, that blank values read as none, and that nested faults carry the prefix.